Clerks type with a Chinese input method, often left in full-width mode, so digits arrive as "１２０" or "８５．５". The program refuses these as "not a number" even though they show a plain number. Every place that reads a typed number (prices, counts and the like) should accept full-width digits, signs, the full-width point and the ideographic full stop as the point, and ideographic blanks around the number. Separately, when a folder named like the database sits beside the program and nothing is stored, the user is prompted for a location with no word on why. They should be told that the path is a folder.

Today each screen parses a typed number on its own, probably with something close to QString::toDouble. That accepts only ASCII digits, so a full-width price or count is refused or misread. The cause is the same everywhere: nothing maps the full-width forms to their ASCII equivalents before parsing. Patching each caller separately would let the screens drift apart, so I want one shared helper, TypedNumber, that every form calls.

The helper has a few parts. normalized, in QString and QChar versions, maps the full-width digits, the full-width plus and minus, and the full-width point to ASCII, and treats the ideographic full stop "。" as a point because that is what the IME produces for a period. It turns the ideographic space into a plain space. It maps one character to one character, so the length never changes; any code that tracks cursor positions needs that. Everything else is left alone, including full-width letters, the full-width comma and Chinese numerals like 一百二. decimal and whole return std::optional so that "no number" is distinct from zero. isDigitOrPoint serves key filters: it is true exactly when the normalized character is an ASCII digit or '.'.

Widening the parse has edge cases I need to decide. "１，２００" must stay refused, because reading the comma as a thousands separator would guess. "１ｅ５" must not become an exponent. "1．2．3" and the empty string give nothing. ".25" with a full-width plus is 0.25 but not a whole number. Blanks around the number are allowed. The tricky case is "９２２３３７２０３６８５４７７５８０８", which is one past the qlonglong maximum and has nineteen significant digits. A double does not keep nineteen significant digits, so decimal refuses it too instead of silently rounding, and whole refuses the overflow.

The tests pin this down row by row. For each row they check normalized, its unchanged length, decimal, whole, and isDigitOrPoint for each character against its normalized form. Screen tests elsewhere should follow. The subject form should store full-width prices as real values. Its refusal message becomes "“单价”必须是数字,例如 2.5,请重新输入!", which shows an example. Fee entry counts should accept the same forms. Those callers still need a look so they all go through the helper.

The database locator is the second need. When a folder named like the database sits beside the program and nothing is stored, LocateDatabaseFile falls through to the input prompt with no reason given. The same happens when the user types a folder path as an answer. Before asking, I will show a message with AppTitle as the title: the cleaned native path followed by " 是一个文件夹,不是数据库文件。请把它改名或移走,或者输入数据库文件的位置。". A stored path that is a folder keeps today's behaviour of a plain re-prompt, with no message. The same goes for a folder beside the program when a valid stored file wins, since nothing is asked then.

In the locateDatabaseFile test I add a folders column. It lists the paths expected to be reported, in order, as QDir::toNativeSeparators(QDir::cleanPath(...)) of the trimmed expanded path, so " {folder} " in an answer is reported clean. The loop over FakeDialogs::shown collects Message entries separately, checks the title on every dialog, and compares the collected messages to the expectation. One new row covers the folder beside with nothing stored. The row for answers naming no file now expects one message for the folder answer. Every other row expects none.